The scanner should also list Steam games that live in an extra library folder registered in libraryfolders.vdf, not only those under the main Steam directory. Games on a second drive are common, and missing them leaves the quick-launch lists incomplete.

The test's fixture currently builds a Steam installation with a single library, the Steam path itself, passed as {path} to steam_fixture::write_installation. So every app whose manifest exists sits in library 0. apps[1] is still updating, and apps[2] has no manifest (library -1). Nothing checks that a game in a second library folder gets picked up. I want apps[3] placed in library 1 so the scan has to follow libraryfolders.vdf to find it. The rest of the expected results should stay as they are, since the installed map is unchanged.

The second library path depends on the mode. In the vdf branch I point it at a real directory under m_dir, "/Library", so the fixture can probably write the manifest there and the scanner can read it. In the other branch I use a Windows-style "D:\\Library", which probably only needs to appear as a string in the fixture's data. The test should pin down that the game from library 1 ends up in the games list in both modes.